When a game is started, the Run writes several settings (resolution, video, sound, joystick and so on) into the emulator's settings file. Today each key seems to be saved on its own, so one Run rewrites and durably replaces the file once per key. That is slow on some disks, and a Run that stops partway leaves the file half updated. A Run should store all of its settings in a single save. The resulting file must be byte for byte what writing the keys one after another would give, and every write must still be reported.

As far as I can tell, DoEXE1 goes through the writes that buildLaunch plans for the chosen controls and calls SettingsFile::WriteIni for each one. Every WriteIni is a complete durable save: the file is read, the key is put in, and the result is renamed into place, with the write observer told the outcome for that key. So a Run with a handful of keys does a handful of read, rewrite and rename cycles on the same small file.

The cause is simply that there is no way to hand the file several entries at once, so DoEXE1 has nothing better to call. The cost goes beyond speed. Each save is atomic by itself, but the Run as a whole is not. If it is interrupted between keys, the emulator starts with a mix of old and new settings.

I want SettingsFile to take a span of entries and store all of the storable ones with one call to writeProfileStrings. Then DoEXE1 makes that single call. I considered keeping WriteIni and having SettingsFile hold saves back until some flush. That would leave a hidden state that every other caller must know about. An explicit batch keeps each call a complete save. Entries that no file can hold (a section, key or value that fails canStore) should not sink the whole batch. Those go through WriteIni on their own, so each is refused with its own reason. Every other entry reports the shared outcome to the observer, so callers that count or show writes see the same number of reports as before. If nothing is storable, or nothing changes, there is probably no save at all, and the outcome should say stored and unchanged.

The risky part is that the batched rewrite must give exactly the bytes the sequential one gives, across all the odd inputs the parser already handles. That means no file yet, an empty file, line feeds with no final end of line, a byte order mark with comments and CRLF, a section that appears twice, keys with blanks around them, differences in case, and junk lines or a section missing its closing bracket. It also covers a file that already holds some keys with one of them changed. In every case, a later key in the batch has to land where it would if the earlier keys were already written, including a new section created by an earlier entry.

For the test, I run each starting file twice in two temp directories. In one I apply plan.writes one at a time through WriteIni. In the other I run DoEXE1 with matching Declarations. Then I compare the two files byte for byte. I also attach an observer that expects stored to be true and counts what it hears. The count must equal plan.writes.size().

To count saves I watch the directory with inotify and count IN_MOVED_TO events, at most one per Run. I use at most one rather than exactly one because an unchanged file may not be saved at all. The watch also listens for IN_MOVED_FROM, because the kernel merges identical events that arrive in a row. A move away between two moves in keeps those moves in from folding into one and hiding a second save. The read is non-blocking and stops once it returns nothing more.